The login page has three problems. When the window opens or after a logout, the cursor does not land in an input, so the user has to click before typing. A slow login service can take up to a minute to answer, and during that time the login button does not show that a request is running. The showcase video's media pipeline also stays in memory for the whole logged-in session, even though the workspace never shows it.

Today `run_login` takes only the kind and the call and goes straight to `start_with_client`. It has no reference to the button that was clicked, so it cannot change that button's text while the request runs and then put it back. I'm passing the button in and keeping it as `m_running_login_button`, along with `m_login_job_started`, so that the end of the job restores the text however it ends. That includes the catch path in `start_with_client`, where the job never starts and the pointer has to be cleared. An `end_login_run` helper keeps the restore in one place so it isn't copied into every exit. Tests should check that the button reads "登录中…" during a request and gets its old text back after a success, after a refusal, and after a start that failed.

For the video, I pause it on login and then delete it completely. Deleting the `QMediaPlayer` takes the GStreamer pipeline, decoder and sink with it. I also delete the frame's content and call `malloc_trim` on glibc, so the freed memory goes back to the system. I set `m_video_wanted` to false, and `set_login_video_playing(true)` on logout has to build the video again. A test should check that `video_player()` is null after login and comes back after logout. `focus_first_input` chooses the account field, or the password or code field when an account is already filled in. MainWindow calls it at startup and after logout.